Exporting with the quote option off gives no sign that some books will not read back. A title holding a blank, the separator or a double quote comes back wrong on import. The dialog and the command-line tool should still export, then warn the user and say how many books are affected.

Today ExportCsv takes the store and the settings and returns only a status code. When settings->quote is false, it writes each text bare. The legacy reader ends a field at any blank, and it also ends one at the separator, so such a book silently breaks on the way back in. The export is not wrong, so I will not fail it. Instead I will have ExportCsv count the books that have at least one unsafe text, through an optional out-parameter defaulting to nullptr, so existing callers stay as they are. A text is unsafe if it has any byte <= 32, a quote, or the separator. I count books rather than fields, and only when quoting is off.

The message text lives in one shared function, unquotedExportWarning, so that the dialog and the tool say the same thing. The dialog shows it as a warning in place of the success note. The tool prints it to stderr after a successful export. Tests should check that the count is zero when quoting is on, that it counts one book with several bad fields once, and that it resets to zero at the start.